There is no way for tests to replace the platform's built-in PIN entry, so what happens when that entry fails or throws goes untested. A throwing entry can also leave a half-typed PIN in the shared buffer. Tests need to stand in for the entry, and a failed entry must leave nothing behind.

Today askPin calls showBuiltInPinEntry directly when the companion library is not used. It wipes pinText and pinLength by hand on each early return after an entry has run and after the copy. If the entry throws, none of those wipes run, and a half-typed PIN stays in the process-wide buffer. Tests also have nothing to hook into. I will declare a std::function-based handler in this header. The setter returns the previous handler, so a test double can put it back from its destructor, and an empty handler means the platform's own entry again. The header needs <functional> for this. No lock is needed, since PIN requests probably only come from the browser's main thread.

Rather than adding more wipe calls or a try/catch, I will use a small scope guard in askPin. It wipes the buffer on every way out, including a throw of something like an int that a catch of std::exception would miss. Whether p11LoginWithDialog turns standard exceptions into a cancel and brings pinDialogDepth back down still needs a look. The test should cover three throws: a std::runtime_error, a std::bad_alloc, and an int. For the standard ones it expects -7, and for the int it expects the throw to pass through. In every case pinDialogDepth, pinLength and pinText[0] must be zero afterwards. The next request should prompt again and log in with the new PIN.